The shared scripted camera in the transfer tests cannot make every exchange it answers come back with a non-failing result other than S_OK. So nothing pins that the download loop keeps going on any non-negative result, such as S_FALSE. Its chunk size is also fixed rather than following the packet limit it advertises. The download and upload suites each rebuild their own views of the exchange log (commands sent, chunk offsets, uploaded bytes), and some helpers no longer earn their place. The shared fixture should record what it answered and carry the common checks, so each suite states only what it tests.

Today ScriptedStore::Answer takes the ExchangeRecord and switches on its command to build a Reply. It keeps nothing about what it served except the 0x47 requests in `written`. The tests reconstruct everything else by walking camera_.Exchanges(). TransferTest::Commands() maps each request to its command. The download suite has its own ChunkOffsets() that reads the offset at byte 68 of each 0x42 request. The upload suite owns a Content() that stitches together the bytes the uploads carried. The only way to shape a result is the `failure` field on a ChunkAnswer, which applies to a single scripted chunk. So a test cannot say "every answered exchange returns S_FALSE" and check that the download still completes.

I'll split Answer in two. Answer records the command into a new `commands` vector and delegates to a Respond(request) that keeps the old switch. It then replaces the reply's result with a store-wide `result` only when the reply's own result is S_OK. That way a reply that already carries a non-S_OK result is not overwritten by the store-wide setting. DataChunk also pushes each requested offset into `reads`. Recording in the store is simpler than parsing requests back out of the exchange log: the store already decodes the command, and the offset is right there as a parameter. This also drops the magic 68 from the download tests. Keeping Commands() as a member alongside a `Commands` type alias would clash, so the member goes and the alias replaces it. The `Pairs` alias moves here too, so both suites share it.

The per-chunk `failure` on ChunkAnswer becomes redundant once `result` exists. A status refusal now goes through the existing Status helper rather than a hand-built Reply. The fixed `chunk = 4072` gives way to a size derived from the packet limit: packetLimit minus 24, or minus 28 for the second kind, which carries an extra word before its data. With the default limit of 4096 the first kind still gets 4072-byte chunks, so the existing expectations of 4072/8144/10000 hold. A test that lowers packetLimit now gets chunks that actually fit. When a scripted answer claims more bytes than the file holds, zeros still pad past the end; I just append straight into the body instead of through a temporary buffer. Pattern's `seed` parameter has no callers that need it, so it goes.

Content() moves up into TransferTest, keeping its check that each request's length field equals its size minus 4. The upload suite's copies between host files and the camera can then reuse it. TransferTable goes. It freed a `data_` block in TearDown, but the download suite's Get() already frees the block itself and now keeps `size_` as a member. A DownloadTable deriving from Download covers the parameterised download cases. I still need to check whether any upload table was leaning on TransferTable's members.

Elsewhere, the download test should set store_.result = S_FALSE and expect Get() to return S_FALSE with the full file and the same 0x11, 0x40, 0x42, 0x42, 0x42 sequence. Callers of ChunkOffsets() switch to store_.reads. Upload tests replace Commands() with store_.commands. The unused DirItem and Release helpers in the other header go, and an ExpectRefused helper arrives there.

The tests should pin a few things. A non-negative result does not stop the chunk loop. The recorded command list matches what the camera saw, including the trailing delete after a cancel. The read offsets stop at the cancel point (0 and 4072). Progress pairs still follow each chunk.